When the main window is closed while background work is still running, the list page and the kind page do not wait for or stop that work. An unlock still in progress can outlive the devices it uses, and its result can still be acted on while the window is going away. A failure to start work is also reported differently on the two pages. Closing should end running work promptly and leave nothing decrypted behind, and work that cannot start should be reported the same way on either page.

The list page starts the backup unlock through TaskThread::Start with no record of it. Nothing ties the thread's lifetime to the page, so the page can be destroyed while the unlock still uses the Device the page holds. OnUnlockDone only checks that the device is set, so a result that arrives during shutdown can still lead on to a scan. The kind page has its own StartTask, which calls TaskThread::Start and shows its own "no room for another thread" message box. The list page has nothing like that. I want each page to own a TaskGroup as its last member. Members are destroyed in reverse order, so the group is stopped and its tasks waited for before anything they use goes. Both pages should start work through one shared StartPageTask helper, so the failure message is the same on both. Exposing tasks() lets the frame stop both groups when the window closes. OnUnlockDone also has to return early once tasks_.stopped() is true, because a result that arrives then must not lead anywhere.

While I'm in here, I'm dropping the unused style parameter from both Create signatures, which means checking every caller. Tests should cover the failure message when work cannot start on either page, and closing the window during an unlock or a kind scan. That close should finish promptly and leave no decrypted files in the temporary folder.